The Vesper conversion benchmark judges our converter against the Python + Pillow baseline on wall time alone. Wall time depends on how many cores happen to be free while it runs, so the ratio shifts from run to run on a busy machine and is hard to compare across machines. The benchmark should also report CPU time for both converters (user and system, all threads), with their ratio and the number of threads our side used. The benchmark also has its own private way of reading resident memory before spawning a child, which should go through the shared test-support helpers instead.

Today `run` spawns a program, waits for it with `wait4`, and keeps only whether it exited cleanly, the wall time from the elapsed timer and the peak resident size from `ru_maxrss`. `main` prints the ratio of our convert time to the Pillow time against the 0.33 aim. Our converter spreads picture work over several threads, so its wall time depends heavily on how many cores are idle. A ratio built only on wall time mixes our efficiency with the machine's load at that moment. The `rusage` struct that `wait4` already fills has `ru_utime` and `ru_stime`, and these add up the work of every thread. That measure is the one that stays steady.

So I add a `cpuSeconds` field to `Run` and fill it from user plus system time: seconds plus microseconds divided by 1e6. Adding the two `tv_usec` values can go over a million, but converting to double after the sum handles that correctly. A second printf sits next to the wall-time line and is guarded the same way, on both runs being `ok`. Printing CPU time for a failed run would mean nothing, and if the Pillow side failed its CPU time could be near zero and make the ratio blow up. The line also gives the thread count, taken from `ZNFPicturePipeline::defaultThreadCount()`, because a CPU ratio only makes sense next to how parallel our side was. That needs the pipeline header. I should check that the converter we spawn really uses that default and is not told a count through its arguments. If it is, the printed figure would be wrong.

For memory, the file has its own `residentKiB` that parses `/proc/self/status`, plus a `malloc_trim(0)` call. Both exist so this process gives freed memory back before spawning: on Linux a child's high-water mark starts at the parent's. The project probably already has `PeakMemory::reset()` and `PeakMemory::currentKiB()` in `TestSupport.h` doing this same job. Moving to them removes the duplicate code and the `<malloc.h>` include. I should check that `reset()` really trims the heap the way `malloc_trim(0)` did. If it only resets some counter, the spawned child would start from a higher mark and the reported peaks would rise. The comment on `run` needs rewording to match, while keeping the point that the number reported is what this process still holds.

The benchmark build target probably does not yet link the test-support code or the picture pipeline library. The build file needs a look and most likely needs both added, or this file will not compile or link.

No automated test covers this. Running it by hand at the smaller size (VESPER_BENCH_NOTES=300) should show the new CPU line. On a machine with several threads, our CPU seconds should be at least close to our wall seconds, and Pillow's CPU time should be roughly its wall time if it runs on one thread. The peak-MiB numbers should not climb compared with before, which would show the reset still brings this process's memory down.